Reading JSON numbers is slower than it needs to be. Each digit costs a division just to check for 64-bit overflow, even though overflow is only possible once a value is about 19 digits long. The small per-token helpers on the container and number paths are also not reliably inlined. Parsing should get faster, with exactly the same values, overflow flags and error messages.

In `number_text`, the `add_digits` lambda checks every digit with `digits > (UINT64_MAX - d) / 10` before multiplying. That check is exact, but it is a division by ten inside the tightest loop of the parser. I want a cheap comparison against a compile-time bound first. If `digits` is at most `(UINT64_MAX - 9) / 10`, then `digits * 10 + 9` still fits, so any digit can be added. Only above that bound do I fall back to the exact per-digit test. Behaviour has to stay identical. The constant never exceeds `(UINT64_MAX - d) / 10` for any d from 0 to 9, so the new condition accepts exactly the digits the old one did. Once `overflow` is set, `digits` can still take a later digit that fits, as before. Tests should cover 18446744073709551615 (fits), 18446744073709551616 (overflows), values just under and over the constant, and very long digit runs, including digits after a fraction or exponent if `add_digits` is reused there.

Separately, I'm marking `number_text`, `first_item` and `next_item` with `[[gnu::always_inline]]`. They are small and called once per token or item, and I'd rather not leave the inlining decision to the optimiser. Compilers that don't know the attribute should ignore it, though they may warn, so the build flags need a look. The empty-container and EOF cases of `first_item` and `next_item` must keep their current results and messages.